Only some buttons can be reached from the keyboard today. Alt and a letter press the panel switches on MAIN and the transfer buttons of PARAM. Load, store, exit, open/close and rescan on MAIN have no underlined letter, and nothing on LIVE has one. There is no Ctrl+O to load or Ctrl+S to store. Operators who work without a mouse need all of these.

Two more things are wanted. Controls that are on screen at the same time must never underline the same letter. The search box's placeholder text must be readable on both light and dark schemes.

The desktop test has one table-driven case, AltAndTheUnderlinedLetterPressTheButton. It covers MAIN's CBparam, CBlive and CBinfo and the eight transfer buttons of PARAM. Each row shows its panel, clicks Alt plus the letter, waits for the button to spring back, and expects exactly that control's commit. I want the same guarantee for the rest of MAIN and for LIVE, so the table becomes the specification. MAIN gets Load on L, Store on V, Exit on X, the com toggle on E, and Rescan on A. LIVE gets its five reset buttons, the analog calibration, record and plot.

MAIN stays in the window while a child panel is shown. Its letters therefore share one namespace with whichever child is up. Giving Rescan the letter A collides with PARAM's CBsendCalib, which uses A today. So CBsendCalib moves to B, and the form's text has to change with it. The collision rule deserves its own test and should not just be remembered. I'll walk MAIN's form plus each child form and collect the mnemonic of every button, and of every label that has a buddy. Each letter must then appear once.

PARAM and LIVE never appear together. PARAM's S for send and LIVE's S for the system reset can coexist, so the check pairs MAIN with each child separately rather than pooling everything. If a letter repeats, Qt only moves focus between the matching controls and presses none of them. That is why the check matters.

Ctrl+O and Ctrl+S are shortcuts, not mnemonics. To keep one table, I'll give each row a modifier that defaults to Alt. The Ctrl rows also run with PARAM and LIVE shown, because the shortcuts must reach MAIN's CBload and CBstore from any panel. The same goes for Alt+L while PARAM is up. The trace should include the modifier so a failing row is identifiable. Ctrl+S and Alt+S on PARAM are different keys, so there is no conflict.

The com toggle needs care. Its off text is "Open" and its on text is "Close", and both must underline E. Pressing E twice in a row checks both states and leaves the link closed. The record toggle on LIVE is pressed only once, though. After the loop I'll set both TBcom and TBrecord back to 0 and hide LIVE as well as PARAM, so later tests start clean. With an ampersand in the toggle's texts, the platform tests that compare "Close" and "Open" literally will have to compare the shown text instead.

The search box's placeholder currently takes the palette's default, which can be too faint against Base on one of the schemes. I'll make it fainter than a value but still readable. The scheme test already runs on both light and dark. It will find STRfindField and require a contrast of at least 4.5 between PlaceholderText and Base, using the same contrast measure the colour checks there use.